The crossword grid has no single representation. The window and the saved-crossword reader work on global grid state, while the check and the fill work on plain lists of row strings. Refusing a malformed grid is therefore written twice, with messages that have to be kept in step by hand. The size limits and the square notation are scattered across unrelated headers. I want one self-contained grid value: it validates saved rows in one place with one set of messages, writes them back, and knows its own slots. Proposals, check, fill, save, export, the window and the command line should all build on it.

Today this header is really the check-and-fill header. Its TGrille is only an alias for a vector of row strings in the saved notation. It declares MotifGrilleRefusee, whose comment admits that it words refusals "as the saved-crossword reader words it", so the rules live in two places. GrilleCourante and AppliqueGrille copy between that alias and the global EstNoire and Cellule state. Alongside those sit TexteGrille, Fentes, NomFente and MotFente, and then the word index, the check and the fill. Meanwhile TailleGrilleMax and NbMaxCasesNoires sit in the grid-state header, and CaseNoire and CaseBlanche sit in the save header. Nothing owns "a grid" as a thing that keeps its own invariants.

I want this header to define the grid value itself. The check, index and fill declarations move to a separate remplissage header, and they keep working on rows through a TRangees name, probably the same vector of strings. That keeps the solver's interface stable for now. The benchmark, the CLI commands, the grid tests, the fuzzer and the window's FinRemplissage then include that header and spell the row type TRangees instead of TGrille. The size constants, a new minimum of 2 and a default of 10, and the two notation characters move here. The grid-state header and the save header include this one, so their existing users keep compiling.

I could leave the alias alone and just share a validator. A vector of strings, though, cannot express what the window needs. When the area shrinks and grows back, black squares outside it must come back, and a row list simply loses them. So the class stores the full 25 by 25 arrays of black flags and letters plus the two counts. It stays a plain copyable value that can be handed to a worker thread, and it gets a defaulted operator==. That equality also compares squares outside the area, which is probably what undo comparisons want; I'll check the callers before relying on it. MotifRefus and DepuisRangees become the one validator, with Rangees and Texte writing rows back. Texte keeps CR LF between rows and none after the last.

The edge cases are mostly about the area boundary. Constructors and Redimensionne clamp both sizes to 2..25, and Redimensionne drops the letters of squares it cuts off but keeps their black flags. Noire, Blanche and Lettre answer false or 0 outside the area, so callers need no bounds checks. Lettre also gives 0 for an empty or black square. FixeNoire leaves a square empty whichever way it is set. FixeLettre upper-cases a lower-case letter, empties the square on any other byte, and ignores black and outside squares. Efface whitens only the area. LettreDeTexte folds accents to one capital letter, and œ gives nothing because it folds to two letters. FenteEn returns a run even of a single square and Long 0 on a black or outside square, while Fentes keeps the existing rule of two or more squares, rows first then columns. TFente gains LigCase, ColCase and Rang, with Rang returning -1 off the slot.

The solver file itself, and whatever implements NomFente, GrilleCourante and AppliqueGrille now, has to move under the new header name. The grid-state and save sources also need a look once their constants come from here. The window and CLI can switch to the value later.

Tests should pin down several things. MotifRefus must give exactly the reader's messages in its order, and DepuisRangees followed by Rangees must round-trip. Clamping, and black squares surviving a shrink and regrow, need covering. So do FixeLettre's case folding and emptying, LettreDeTexte on accented letters and œ, the Fentes order, single-square FenteEn and Rang's -1.